The .ld open path and the row insert/delete helpers write fixed TON and CNT presets straight into the simulation's own tables. To do that they copy the whole simulation state on every open. The editor should reach the simulation only through a narrow interface. Presets from a file must still reach the simulation only when the open succeeds.

Today `abre_arquivo_ld` takes a `simulation::TabelasSimulacao&`. It builds a full copy of it with `make_unique`, lets `monta_linhas` fill `preset_t`/`preset_c` in that copy, and assigns the copy back once the program has been rebuilt. That way a failed open changes nothing. The cost is that the editor header depends on `ide/simulation/tabelas.h` and knows the table layout down to `carrega_preset` indexing a `Tabela1`. I am switching these signatures, along with `monta_linhas`, `insere_linha`, `elimina_linha` and `TFrame2`, to `PortaSimulacao&`. Presets then go through `define_preset(familia, linha, valor)`, with T for TON and C for CNT.

Calling the port directly during the open would break the all-or-nothing rule, because presets would land before the program is taken over. So I collect them in a local port that records `define_preset` calls and ignores the bit operations. It replays them into the real port only after `programa` is moved. For the header this means presets are handed over "once it completes". A test should check that an unreadable file sets no preset. It should also check that "PT 100" reaches T at its row, that a memory preset like "PTM[5]" sets nothing, and that a non-numeric preset gives 0.